Untagged HD Windows Media video (for example a 1280x720 .wmv) comes out with shifted colours after conversion. That happens because the program guesses the HD standard colour for untagged large pictures. Windows Media players read such files as BT.601 at every size, and this program writes them that way too. Reading should match that so WMV sources keep their colours.

Today clipFilter takes the source colour from sourceColourOf, passing the first decoded frame and the stream's codec parameters. For untagged pictures sourceColourOf falls back to standardColourFor(width, height). For a large frame that gives the HD standard. The output side already knows about formats that use SD colour at any size: outputColourFor checks container.sdColourAtAnySize and uses standardColourFor(0, 0). So our own WMV output is tagged or assumed BT.601, but reading it back as HD gets the matrix wrong. I'll give sourceColourOf a sdColourAtAnySize parameter that picks standardColourFor(0, 0) for the untagged fallback. Explicit tags still win, and RGB and palette formats stay as they are. In clipFilter I'll set the flag when m_format->iformat->name is "asf". That needs <cstring> for strcmp.

Keying on the demuxer name is simpler than matching codec IDs. It matches "read as players read it" for the whole container. The header comment needs updating, and any other callers of sourceColourOf need the new argument, so I still need to look for them. A test should convert an untagged HD wmv (bars-hd.wmv) to a 1280x720 mp4 and compare it with the source within tolerance.